Opening a large invoice takes too much memory. Each grid row stores every cell's text as a separate string, so a file with tens of thousands of line items and measurement rows pays a heap allocation and per-string overhead for every cell. Memory after opening a big invoice should come down to a reasonable multiple of the empty program plus the file size. Cell contents, column sums and column-count changes must behave exactly as they do now.

At present each RowData holds a std::vector<QString> of texts, with at most colCount() entries, and a vector of styles. Every non-empty cell is its own QString, so it costs its own allocation and header. I want a row to keep one packed QString plus a vector of quint32 end offsets, where ends[c] marks where column c's text stops. Text then comes back as a QStringView slice. setText rebuilds the packed string at its exact size, so a row holds no spare room, and shifts the later end offsets. An empty text written beyond ends is simply ignored. truncate replaces the resize loops in setColCount and squeezes the string. Since readers now get views, addToTotal, account and readPlainAmount should take QStringView.

Edge cases I need to cover: a view of a column past ends must come back empty. Writing a far column must only extend ends to that column, and it may reserve room for up to 16 columns, since our grids have at most 12. Setting a middle column to a shorter or longer text must leave its neighbours intact. Every caller that used texts[] still needs a look. Tests should pin down round-tripping text in any column order, overwriting a middle cell, clearing cells, shrinking colCount, and column totals that are unchanged.